The main window's header carries more than the window. It declares the free print and export functions: plan printing, the measure sheet, plan to picture, DXF export and import. It also keeps its own private error guard for handlers, and the form builders carry their own copies of small helpers like the component-naming template. Code that only wants to print or export a plan has to pull in the whole main window. The window also duplicates guard and builder logic that a shared form toolkit could provide. The main window header should declare just the window, and print and export should be reachable on their own.

Today the main window header declares the window class and, below it, a set of free functions: two PrintModelPlan overloads, PrintMeasures, PlanToImage, ExportModelPlan and ImportModelPlan. It forward-declares QPagedPaintDevice, QImage and TModelPlan just for them. The print source file includes the main window header to get these declarations. The window also has a private member, Guarded, which runs a body and shows a failure instead of letting it escape the handler. Every action, many signal connections, both coalescer callbacks and the destructor's saves go through it.

The cause is plain coupling. The print and export functions have nothing to do with the window's members, but anyone calling them inherits the window's includes. Guarded is generic too: it does not depend on the window's state. A shared form toolkit header is the natural home for a free GuardUi with the same contract. The form builders can do the same with their naming helper.

I'll move the print and export declarations, with their comments unchanged, into a dedicated print header. The print source will include that header instead of the main window one. The main form's actions file will include it explicitly, since it calls these functions. I'll drop Guarded from the class, include FormToolkit.h, and rewrite every call site to GuardUi. That covers both TStepCoalescer initialisers, the index and data-change callbacks, FormDestroy's saves, ConnectActions' helper and the tab and format signals, the Delete-key path, the description editor and the control bar layout save. In the main window I'll create actions and tool buttons through the toolkit's MakeAction and MakeToolButton rather than setting name, tooltip, checkable, auto-raise and icon by hand. I'll remove the local Named template from the builders header, so its remaining users still need checking.

The edge cases are about preserving behaviour. GuardUi must still swallow and report exceptions in the coalescer callbacks and in FormDestroy. FormDestroy's comment promises that one failed INI save is reported once. The tool buttons still set their text from the caption, and their style and icon size from the bar, after construction. I assume MakeToolButton sets the tooltip and auto-raise the old code did, though that needs a look. A null Icon must still give an empty QIcon.

Tests should check that a throwing action body is reported and does not propagate. Print and export callers should compile with only the new header. Built actions and buttons should keep their object names, tooltips and checkable state, because translation relies on the component names.